The exam window tests cannot check that destroying the window without closing it still clears the paper. The test memory store's clear counter dies with the window that owns it. I want the count to stay readable after the window is gone, so destruction-time clearing can be verified.

MemoryPaperStore keeps its clear count as a plain int, m_clears, which clearAnswers increments. The store is owned by the exam window, so once the fixture resets the window, the raw store pointer dangles and clears() cannot be read. The existing destruction test only closes the window and checks clears() and the first row's answer while the window is still alive. It never covers the case where the window is destroyed without being closed, and it never checks that destroying after a close adds no second clear.

I'll hold the counter in a std::shared_ptr<int> created with make_shared, and hand out a shared_ptr<const int> through a clearCount accessor. The count then outlives the store, and tests can read it but not change it. clears() keeps its signature by dereferencing, so other callers stay as they are. clearAnswers has to increment through the pointer.

The test should pin two cases. First, resetting an unclosed window clears the paper exactly once. Second, after a close that clears once, destroying the window leaves the count unchanged.